When the spool is opened and a segment file holds a damaged record, the damage is cut out by writing the intact records into new files. If the disk is full, that rewrite fails and opening the spool fails with it, so the exporter cannot start exactly when space is tight. Opening should succeed anyway: the file stays as it is, the intact records are delivered in order, and the lost sequence numbers are reported once, both in the log and to whoever asks for the damaged ranges. A test on a genuinely full disk should prove this.

Today `Spool::scan` walks a segment, collects the offsets and sizes of the intact records, and on any damage returns whatever `rewrite` returns. `rewrite` copies the intact records into new files, each named by its first sequence. It reuses one temporary name, `rewrite.new`, for every piece, and probably renames each piece into place before writing the next. So a write failure partway through (ENOSPC, say) leaves some pieces renamed and the damaged file half-replaced. The false result then goes up through `scan`, and opening the spool most likely fails. On a full disk that is the worst outcome: an exporter that cannot start, and a directory in a mixed state.

I want to fix this in two steps. First, `rewrite` should be all or nothing. Each piece gets its own temporary, `rewrite-N.new`, and keeps its open descriptor in the `Segment`. Each piece is fsynced, and nothing is renamed until every piece is fully written. Any failure removes all the temporaries and returns false, leaving the damaged file as it was. Second, `scan` treats a failed rewrite as something it can survive. It logs that the damage cannot be cut out of the file, with the error and the words "it is skipped as it is read". It clears the error, keeps the segment whole (its bytes set to the full file size, not to the offset where the intact data ended), and returns true.

I could make `scan` free space itself, or simply fail open with a clearer message. Neither helps: the first is not the spool's job, and the second still leaves the exporter down. Since the readers must already step over record boundaries, leaving the file alone and skipping at read time costs little. I still need to check that the read path really detects a bad record and reports it as lost, rather than stopping at it.

The subtle part is counting the damage once. During the scan, damaged ranges are probably pushed onto `damaged_` and logged as "documents lost". If the file is kept and the reader reports the same range again, the loss would be told twice. So I record `damaged_.size()` before the scan and resize back to it when falling back. Then only the read path reports this file's damage, while entries from earlier segments stay. I should confirm that the "documents lost" log line really comes from the read path in this case and not also from the scan.

For the test I need a disk that is actually full. The `FullDisk` helper, which mounts a 256k tmpfs, already exists lower in the test file for the exporter tests. I move it up among the spool tests, above the new one, so both can use it. The test is skipped unless running as root, since it mounts. It writes records 1 to 10 into a fresh spool, then damages one byte at `3 * (24 + 21 + 100) + 60`. That lands inside the fourth record, assuming the 24-byte header, 21-byte payload prefix and 100-byte body the offset arithmetic implies. Then it fills the disk and reopens.

The test should pin down that open succeeds and that `take` yields 1, 2, 3 and 5 through 10. `takeDamaged` must return exactly one range, 4 to 4. The captured log must contain "documents lost (sequences 4 to 4)" exactly once, counted rather than just found, to catch double reporting. It must also contain the "it is skipped as it is read" line, which proves the fallback path ran rather than a rewrite that somehow fit.